In the ground-line input, querying a station and saving it without touching anything still changes the stored record. The palette shows distances, heights, the centre elevation and the chainage cut to centimetres, and saving reads those texts back, so any finer digits are lost on every save. A station that is only looked at and saved should keep its values exactly, while a cell the user edits should take the typed number. Separately, saving with both grids empty over a stored station and layer silently deletes that layer; it should be refused with a message that points to 删除记录.

Today `PointGrid::FillRows` writes each table point into its row as a "%.2f" text. `FilledPoints` then rebuilds every point with `atof` on those texts. The head goes the same way. `OnQuery` formats the centre elevation with "%.2f" and sets the chainage text from `StationText`. `FillWorkingHead` re-parses the chainage with `ParseChainageText` and the elevation with `atof`. Any stored value with more than two decimals therefore comes back rounded, and a plain query-then-save quietly rewrites the record. The display is the only place the precision is lost. The table and the queried record still hold the full numbers.

The fix is to remember where each shown text came from and to trust the original number while the text is unchanged. I'll add a shared `ValueText` (the "%.2f" form) and a `NumberOfText(text, shown)` that returns `shown` itself when the text still equals `ValueText(shown)`, and `atof` otherwise. Each `Row` gets a `point` index, 1-based and 0 for none, so a row knows which table entry filled it. `FilledPoints` looks back into `table` only when that index lies within the clamped count. I considered showing more digits instead. But the palette's centimetre display is deliberate, and more digits would only shift the rounding, not remove it. Comparing the text against what was shown keeps the display as it is and makes an untouched save exact.

The value column has a trap. The input column holds the form the elevation type names: height difference under 高差, elevation under 高程. If the user switches the type after a fill, the value shown is the other form, computed from the centre elevation, and it has no counterpart in `table`. So I record `filledMode` in `FillRows` and take the table's height only while `mode == filledMode`. Otherwise the text is read as typed. Distance doesn't depend on the mode, so it always goes through `NumberOfText`.

For the head I keep a `queried` struct holding a shown flag, the prefix, the chainage and the elevation, set in `OnQuery`. The chainage is reused only when the text equals `StationText(queried.prefix, queried.chainage)`, which covers the prefix as well. Otherwise it is parsed as before. The elevation uses `NumberOfText` against the queried elevation when the flag is set. `RefillStationList` empties both texts, so it has to reset `queried` as well, or a stale head could leak into a later save. One accepted quirk: a user who retypes exactly the same centimetre text gets the original number back. That is indistinguishable from no edit and is harmless.

The empty-grid case is a separate problem. When `FindPair` finds the station and layer and both `leftCount` and `rightCount` are zero, saving would write a layer with no rows, and the store would drop it. A second PageUp after a save can do this without the user meaning to. `OnSaveRecord` should refuse with a message naming the station and layer and pointing to 删除记录, and leave the list untouched. The importer probably needs the same guard against pointless layers, so that a file can't delete a layer that way either. The header comments also need updating to describe the new save behaviour.

Tests should cover several cases. First, a queried station with distances, heights, chainage and elevation beyond two decimals saves back bit-identical. Second, an edited cell or head text takes the typed value. Third, after switching the elevation type the value column is read from its text, while distances still keep full precision. Fourth, rows past the table count, or added by the user, are parsed normally. Fifth, after `RefillStationList` the head is parsed from the text again. Finally, saving both-empty grids over an existing station and layer shows the message and leaves the records unchanged.